The fetch benchmark has its own console reporter that records each benchmark's median. The time-to-sound benchmark now needs that same median collection too. Both should share one definition instead of each carrying a copy, so the two benchmarks report their medians the same way and stay in step.

The fetch benchmark defines MedianReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name, in a std::map<std::string, double>. Then it passes the runs on to the console reporter. The main function probably reads that map to print the fetcher/curl ratio. The time-to-sound benchmark is being reworked to print each station's median as a ratio to its reference, so it needs the same thing. Copying the class into a second file invites drift, so I am moving it into a shared header, BenchMedians.h, and including that header from both benchmarks.

Once the class leaves this file, <map> is no longer needed here and can go. The uses further down still need a look: if the header puts the class in a namespace, or renames it, those uses have to match. The header itself has to include <map>, <string>, <vector> and the benchmark header. Keys are bare function names, so two benchmarks registered under the same function name would overwrite each other. That was already true and stays the same. Each benchmark's printed ratios should stay the same as they were.